When a map's roads have room for more cars than their lane 0 has cells, Init can put two cars in the same cell. The second car then drives inside the first, and the cell bookkeeping breaks. Every placed car should get a cell of its own.

Today Init draws a random distance on lane 0 of a random road up to kDraws times. If every draw lands on a taken cell, it keeps the last draw and puts the car there anyway. CarRoom caps cars only by lane length over kCarRoom and by kMaxCars. A single long road can therefore allow more cars than its lane 0 has cells (kCells per road), and collisions then become certain. Unmark also works around shared cells by skipping the clear when another id owns the cell. That hides the problem rather than ruling it out.

I want the invariant that each cell holds one car. To get it, CarRoom also caps at kCells times the road count. Init seeds its taken set from cars already present. When the draws fail, the car walks forward to the next free cell, road after road, and if no cell is free it stays where it is. With the invariant in place, Unmark can clear the cell unconditionally. The test should use one 20000-unit corridor, request 100000 cars, and check that exactly kCarCells cars are placed, each in a distinct cell.